The weapon camera picture in synthetic vision should fill its whole window about the centre, from x −62 to 62 and y −42 to 52. It probably does not today. Steering commands are read against that box, so a picture that misses the window's edges makes the aiming cues disagree with the steering. It should be fixed and pinned by a test.

The test WeaponCameraSteersTheReleasedWeapon already checks that clicking at the box's edge, such as steer_at(15, −62), gives a full wpn_yaw_cmd of 1 and a zero wpn_pitch_cmd. Nothing checks where the picture itself lands on screen. The steering math and the drawing can drift apart, and the test would still pass. I expect the drawing code is what needs fixing so the picture spans the same window the steering uses. The drawing side still needs a look to confirm that.

I want the test to check the drawn geometry, not internal constants. It calls draw(435), walks every vertex of every fb_prim it returns, and takes the minimum and maximum x and y. It then expects those extremes at 512 ± 62 and at 300 − 42 and 300 + 52, within half a pixel. The window is not symmetric in y, 42 below and 52 above, so the check must test each side on its own and not a single half-height. It goes before the steering clicks, so the same window frames both checks.